For a large indexed group, the total distance falls off its streamed path as soon as any listed row is masked out or has a NaN coordinate. The whole group is then re-read through the slower gather of usable rows. Kernels that can handle a dropped row where it falls, with the total distance treating it as a zero step, should be able to do so. The result must stay byte-identical to the total over the kept rows for any block size and thread count.

Today, ListedRows::for_each_row reads each listed row with read_listed_row and throws Dropped the moment that read reports the row unusable. for_each_usable_group catches this, gathers the usable rows and runs the gathered visitor instead. So a single masked or NaN row anywhere in a group gives up the whole streamed path. I want the visitor to decide instead: for_each_row will call f(i, values, usable), passing the flag read_listed_row already returns, and stop throwing. A kernel that can take a dropped row in place, such as total distance treating it as a zero step, just continues. A kernel that cannot can still throw Dropped itself to fall back to the gather, so Dropped stays and its comment changes to say a kernel throws it.

Every callback passed to for_each_row has to gain the third parameter. Those that still need the fallback must throw Dropped on !usable, and I still need to find all the call sites and the staged_ branch. The test should compare the bytes against user_total_distance_presorted over the kept rows. It should drop by mask and by NaN: first, last, alternating, a short run, a run longer than a block, all but one, and all. It should run across several block sizes and thread counts.